Receiving on a network connection has no limit on how much incoming data one frame assembles. Only the conversion into strings or values is capped. A big burst or one huge message can stall a frame. Assembly should be bounded per frame too, with large messages spread over several frames, and the native's help text should say so.

The help text for the connection callback native promises that one frame starts at most 32 receive callbacks per connection. It also promises that a frame turns at most 4 MiB, or one message, of received data into strings or values, with the rest following in later frames. It says nothing about how much raw received data is assembled into messages per frame. So the receive path probably puts together everything that arrived, however large, in one frame. I still need to check that in the receive code. The fix is to cap assembly at 4 MiB per frame as well and let a larger message be built across several frames. I prefer a separate cap over tightening the existing conversion limit, because that limit allows one whole message beyond 4 MiB, and assembly has to be resumable.

The documentation string has to describe both limits. Tests should check three things: a message over 4 MiB arrives intact after several frames, no frame assembles more than 4 MiB, and message order and the 32-callback limit are unchanged.